The field-constraints visitor in TFieldConstraints::Fields lists every member in its own call, one after another. This makes it long and hard to scan. Related constraints (flags, numeric bounds, generators, generator starts) should be visited in grouped calls so the structure is readable. Behaviour must stay the same.

Right now TFieldConstraints::Fields takes a visitor V and a pack of constraint objects. Inside v.List it calls v once for each member: Primary, Unique, Auto, Nullable, Checkable, Editable, Min, Max, Start, Step, IntGenerator, LongGenerator, then v.Float for NumberGenerator, then the three generator-start members. Each call expands s.X... across the pack. I want to merge these into a few variadic calls grouped by meaning. The boolean-like flags go in one call, the range members (Min, Max, Start, Step) in another, the int and long generators in a third, and the three generator starts in a fourth.

NumberGenerator keeps its own v.Float call because it needs float handling. The per-member order stays the same, but the call count drops from sixteen to five.

The grouping only works if every visitor's operator() accepts a variadic list. It must process the list as a sequence of fields several times the length of the pack, not as a single tuple. I still need to check this for each V used with Fields, probably a reader, a writer and a comparer. It matters most when the pack holds several objects, because then the fields interleave as s1.Primary, s2.Primary, s1.Unique and so on. A test should round-trip a TFieldConstraints through each visitor and compare the output with what the current code produces, including with two or more objects in the pack.